The allowed range of each setting is written as bare numbers in several places. The ini loader has its own bounds. The settings dialog builds its track bars from its own maxima. The dialog code checks presets against 1..3, and the display-time table and buffer minimum are hand-computed frame counts. Nothing ties these together, so if one copy changes, loading, the dialog and the code that indexes tables by a setting can disagree quietly. The ranges and the 44,100-frames-per-second display rate should each be stated once, in the settings header, and every user should follow from that.

Right now the settings header describes ranges only in comments: "preview playback buffer chain depth, 2..16", "1..32", "0..5", and "indexed 1..3 by preset number". The per-preset arrays are typed std::array<int32_t, 4>. kDisplayTimeFrames is a literal list {441, 882, 2205, 4410, 8820, 22050}, and its comment says these are 10 to 500 ms at 44,100 frames a second. The loader repeats the bounds as arguments to ReadInt. The presets use 1, 3, the level slots use 19 and the time slots 15, BuffDipth uses 2, 16 and Arasa 1, 32, and WinTime takes its upper bound from the table size. Elsewhere, IsPreset hardcodes 1..3, MakeTrack takes a separate minimum and maximum, and kMinQueuedFrames is a bare 4410. That means the same fact exists in at least three files with nothing linking the copies.

My plan is to put a small SettingRange struct in the header, with min, max, Contains and Clamp, all constexpr. I'll add one constant each for presets, level tracks, time tracks, BuffDipth, Arasa and WinTime. kWinTimeRange's max comes from kDisplayTimeFrames.size() minus one, so that table has to be defined above it. I'll move it up and build it with a DisplayFrames(ms) helper over kDisplayFramesPerSecond. DisplayFrames computes 44100 * ms / 1000 in int32_t; at 500 that is 22,050,000, well inside range, and the results match the old literals exactly. A PresetSlots alias sized kPresetRange.max + 1 replaces the std::array<int32_t, 4> types, so the array size follows the preset range and slot 0 stays unused. I also want kArasaMaxDrawn = 30 here, because the drawing code treats coarser Arasa values as not drawn, and that threshold should sit next to kArasaRange. The header needs <algorithm> for std::clamp.

I'm choosing a range type over separate MIN/MAX constants because every user asks the same two questions, "is it inside?" and "what are its ends?". Passing one value also removes the chance of swapping lo and hi at a call site. I'm putting it in the settings header because the loader, the dialog and the drawing code all include it already.

Then the users change. ReadInt takes a SettingRange and returns range.Contains(value) ? value : def. ReadSlots loops from kPresetRange.min to kPresetRange.max and builds keys through a SlotKey helper. MakeTrack takes a range. The dialog's preset groups become a table of plans that hold member pointers into Settings. SyncPresetGroup reads the preset through such a pointer, checks it with kPresetRange.Contains, and picks the button at preset - kPresetRange.min. kMinQueuedFrames becomes DisplayFrames(100). Other readers of Arasa, WinTime or BuffDipth probably still compare against literals, and I need to look for them.

On edge cases, loading behaviour should not change. Values outside a range still fall back to the default, and Contains is inclusive at both ends, like the old comparison. A preset of 0, which is the struct's own default, still leaves no button checked. The button array stays at three entries, so it quietly relies on kPresetRange covering exactly three values.

Tests should pin down that kDisplayTimeFrames still equals the old six values, and that kMinQueuedFrames is 4410. For every key, boundary values load as-is and one step beyond falls back to the default; for example BuffDipth 1 and 17, Arasa 0 and 33, and WinTime 6. Each dialog track bar's minimum and maximum should match its SettingRange, and an out-of-range preset should still show no checked button.